The app can only show a folder it scans itself. Users want to open an existing scan file, either by picking it in a system open dialog or by dropping it on the window, and see it like a scan. The test host needs to follow the host interface.

The host interface is gaining a pure virtual openDialog(title, filter), which returns the chosen path or an empty string when cancelled. The browser, WebView and GTK hosts each implement it. RecordingHost, the fake host the tests use, overrides folderDialog and saveDialog but has no openDialog. It would stop compiling as a Host, and tests of the new App::OpenScanFile path could not check what was asked for. So I give it an openDialog override that records each call and returns a settable openAnswer, the same way saveAnswer works.

For the record I reuse SaveCall and put an empty default name in it, because an open dialog has no default name. I take mu_ for the push, the same as setClipboard does, since the scan runs on its own worker thread. Tests should pin down that OpenScanFile with an empty path asks exactly once, with the title "Open a scan file" and the scan-file filter. They should also check that an empty answer returns an empty JSON string and starts no job, and that an error answer comes back unchanged.